In the Collection window, "Add Stamps Automatically" is greyed out. It sits in the toolbar, the ribbon and the grid's context menu, but it does nothing. The main window can now run the web search and download stamp information, so this action should work. It should be reachable by a keyboard shortcut (Ctrl+Alt+A) and from the ribbon entry as well as the menu. Users can then fetch stamp records from the service without leaving the collection.

At present CreateActions builds acnAddWebSearch and then disables it in the same loop that disables acnAdvancedSearch and acnAddSingle. The comment there says their windows are not ready yet. The main window's CollectionRequestBuilt accepts only crNone, and OpenWebSearchDialog returns false. Now the main window gains a download object and AddStampsAutomatically, and OpenWebSearchDialog with wsSearchParameters runs it. So the Collection side just needs to be hooked up. I take acnAddWebSearch out of the pending loop and leave the other two disabled. I give it the Ctrl+Alt+A shortcut and connect triggered through Guarded to a new acnAddWebSearchExecute. That handler calls VeloraMainWindow->OpenWebSearchDialog(wsSearchParameters), after a null check on VeloraMainWindow.

I route through the main window rather than opening anything in the Collection window. The main window owns the download, and Downloading() and shutdown depend on it. I also add "acnCollectionAddAutomatic" to the BindRibbonActions table so the ribbon button runs the same action. The context menu probably picks it up through the shared popup binding, but I should check that. The handler ignores OpenWebSearchDialog's return value. A test should check three things: the action is enabled while the other two stay disabled, the shortcut and the ribbon entry both reach OpenWebSearchDialog with wsSearchParameters, and nothing fails if VeloraMainWindow is null.